The fuzz target for the INI settings writer goes through the real file system for every input. It writes the starting bytes to a scratch file, and then each of its many WriteString and WriteInteger calls reads the whole file, rewrites it and syncs it atomically. All those disk calls and synced writes make each input slow and put wear on the disk. The fuzzer should be able to run IniFile against bytes held in memory. The program itself must keep its present disk behaviour: reads work as before, replacement stays atomic, and a file marked read-only is never overwritten.

Today IniFile holds only a path. The free function Load opens that path with QFile. A missing file counts as an empty document, and a file that exists but cannot be opened returns false. Save encodes the document, possibly prepending a UTF-8 BOM, and then writes. It refuses a file that exists but is not writable, which mimics Windows, and otherwise calls WriteFileAtomically. Either failure goes through ThrowCannotWrite. ReadString and WriteString call Load and Save with path_. Because every write starts with a full load, the fuzz target pays for one read plus one synced rewrite per key it writes.

The fuzzer needs a way to swap the byte source without changing any parsing, encoding or placement logic. That logic is exactly what it is testing. So I want a seam only at the raw-bytes level. I'll give IniFile a nested abstract Storage with two methods. Read(path, bytes) returns false when the file is present but unreadable and leaves bytes empty for a missing file. Write(path, bytes) replaces the file in one step and returns false on failure. Read is const because ReadString is const.

The other place for the seam would be Load and Save themselves, for example by injecting a whole Document. That would skip the decode and encode paths the fuzzer exists to exercise. Another option is a flag on IniFile that says "in memory", but that mixes the test mode into the production class. A small interface keeps it clean.

The disk implementation takes over the old code unchanged. Its Read keeps the exists and open checks. Its Write keeps the read-only refusal and the call to WriteFileAtomically. Those are both failures that Save already turned into ThrowCannotWrite, so moving them behind one false return keeps the behaviour identical. I'll use a function-local static DiskStorage, so the one-argument constructor can delegate to the new two-argument one without a per-instance allocation. IniFile stores a Storage pointer, and the header must say that the storage outlives the IniFile. WriteString still throws when Load fails, before any write happens. That matters: a storage that fails to read must never lead to its contents being replaced.

Load keeps treating a missing file as empty bytes, and an empty file decodes the same way, so I'll note that in its comment. The BOM stripping with bytes.mid(3) and the encoding detection stay the same. The header needs QByteArray included, since the interface now uses it.

The fuzz target changes to match. It gets a MemoryStorage that Read copies from and Write replaces. The IniFile is built with a bare name, the scratch-file setup goes away, and the final bytes are checked through storage.Bytes() rather than by re-reading the file. Tests should pin down several things. A default-constructed IniFile still refuses a read-only existing file and still treats a missing file as empty. The fuzzer's round-trip properties still hold, meaning encoding preservation, untouched lines and the BOM rule. A Storage whose Read fails makes WriteString throw, and its Write is never called.